A plug-in can register a route whose path template is malformed, for example empty, unclosed, holding a nameless parameter or a duplicated name. It loads without complaint and only misbehaves when a request misses it. Such a template should instead stop the load with a report naming the route and the reason.

Today SetUpRoute just stores the path through SetFunctionPath and sets the method, so whatever template the author writes is accepted. The matcher is deliberately lenient and makes some reading of any text, which means a typo like "/a/{}" or a missing "}" turns into a route that quietly never matches. Registration happens once, at load, from code the plug-in author controls, so that is where to be strict. I would not make TemplateToPattern stricter, because the matcher's tolerance of odd input is intended. Instead I'll ask a separate checker, CheckRouteTemplate, for a refusal reason and raise a fatal error with its own code when one comes back.

The message should carry the template, the function name (empty when binding.function is null) and the reason. The header comment should say this is a plug-in fault. A death test should start a child process that loads a route like "/shop/v1/items/{}". It should expect SIGABRT on POSIX and exit code 3 on Windows, and it should find the code and the full description text in stderr.